Different parts of the code decide in different ways whether a piece of text is a number. Column lookup by text, Variant conversions, ADO string-to-number conversion and key literal checks each follow their own rule. We want one shared rule everywhere, so that the same text always means the same thing.

Right now CArray::ColIndex trims the column text and calls QString::toDouble with an ok flag. It also refuses a non-finite result, and anything refused goes to AliasIndex. Elsewhere the rules differ. Variant::toDouble and toBool take the raw toDouble result without a finiteness check. The new Variant test suggests that texts such as "nan" or "-inf" currently read as numbers there. KeyValueRules has its own hand-written digit scanner. The grammar in NumericText is already written but sits in the framework namespace and is used only locally. I am moving it to sys::NumericText so every caller can reach it. I am also adding a read() that returns an optional, empty unless the text matches the grammar and converts to a finite double.

I could keep the inline toDouble-plus-isfinite check in ColIndex, since it already guards against infinity. It would still drift from the shared grammar, though, so ColIndex should call read() instead. Surrounding whitespace is still ignored because read() trims. Rounding to the nearest integer with halves going to the even neighbour stays as it is, and so does the clamp to the int range. Tests should check that "nan" and "inf" fall through to AliasIndex, that " 2.5 " gives 2, and that a huge value clamps to the int maximum.